The export benchmark's "both" mode builds its 24 MP image by hand, applying the text watermark and then the framed logo as two separate steps. That is not how the editor renders an export, so its timings do not reflect real exports. It should measure the editor's actual rendering path.

Today `renderBoth` calls `WatermarkRenderer::apply`, which produces a full watermarked copy of the photo, and then passes that copy to `FrameRenderer::composeFramedImage` with a default `FrameStyle` and no right-hand main text. Each step falls back to its input through `value_or`. I am changing `composeFramedImage` to take a painter that draws over the photo and to copy opaque 32-bit photos row by row into a canvas that may use huge pages. The editor probably stops producing an intermediate watermarked image, so this two-step benchmark would keep timing a path the app no longer takes.

Rather than rebuilding the editor's sequence in the benchmark again, I will call the editor's render pipeline itself. I fill its inputs with mode `both`, the sample EXIF and the brand logo, and set the right main text to the EXIF parameter line, which is probably what the editor shows there. The pipeline's handling of a failed frame or watermark still needs a look, because the old `value_or` fallbacks go away. The `framed24MP` image that feeds the JPEG comparison then comes from the real pipeline, so libjpeg-turbo's baseline encodes the same pixels the editor would export.